The adaptive threshold entry points, AdaptiveThreshold and CBmpProcessing::AdThresholdImgLocal, report failure through their return values: 0 or false. But they build several temporary std::vector tables. If memory runs short, one of these allocations throws, and the exception escapes into callers that only expect a status code. Under memory pressure, each call should fail the way it already fails for bad arguments: return 0 or false and leave the caller's outputs untouched. The normal results must stay exactly as they are today. The resampling and dithering entry points need the same treatment.

Both functions follow the same pattern. They validate their arguments and return 0 or false early. They call MeasureTiles to fill a TileThresholds, then build a per-tile table: blended in the local variant, map in the free variant. They then walk the image row by row. AdaptiveThreshold also builds a thresholds row vector and a BilinearRows enlarger, and allocates its output through AllocateBuffer. That path already turns a null result into false. The std::vector constructions, and probably whatever MeasureTiles and BilinearRows allocate inside, report failure differently: they throw std::bad_alloc. Nothing here catches it, so an out-of-memory case leaves the function as an exception rather than as the documented failure value.

One alternative is to replace every vector with AllocateBuffer and check each pointer. That would touch MeasureTiles, TileThresholds and BilinearRows, and it would scatter null checks through otherwise straightforward code. Another is a try/catch in each function. That works, but the same block would then be copied into Resample, Dither, InvoicResampleImg2 and the rest, each written slightly differently. I prefer a single helper, OrFailure, that takes the body as a lambda and the failure value to return if an allocation throws. Each entry point keeps its body almost verbatim inside `[&]() -> int32_t` or `[&]() -> bool`, passes 0 or false, and gets a one-line comment explaining why. I give each lambda an explicit return type so every return inside it agrees with the failure value's type.

Because the body moves into the lambda unchanged, the early validation returns keep their values. The success path keeps its order of work: stride and size computation, the int32_t size cap, AllocateBuffer, then the row loop. The outputs are written only at the very end: *pnResultSize, then *ppResult = result.release(). So if anything throws earlier, the caller's pointers are never touched. The MallocBuffer in result is an RAII owner, so an unwind after AllocateBuffer frees the buffer rather than leaking it. In AdThresholdImgLocal, the tables are built before any byte of *ppDst is written, so an allocation failure there leaves the destination as the caller passed it.

Dither calls AdThresholdImgLocal for method 4 and does not look at its return value. With the inner function wrapped, a failure there now comes back as 0 instead of an exception. Dither gets its own wrapping too, so an allocation failure in its other branches also becomes 0. Whether Dither should propagate the method-4 result is a separate question that still needs a look. I don't change it here.

The same change is needed in the sibling entry points that allocate: Resample, InvoicResampleImg2 and Dither, each wrapped with its own failure value. OrFailure has to live somewhere all of them can reach. It must catch only allocation failure, not every exception, so genuine programming errors are not silently turned into status codes. I also tidy the stray blank lines left before the namespace closes.

A test should force allocation failure, for example with a replaced operator new that throws after a chosen number of calls. It should step that count through every allocation in AdaptiveThreshold and AdThresholdImgLocal. At each step it checks that the return value is false or 0, that *ppResult and *pnResultSize are unchanged, and that nothing leaks. A second test should confirm that results on ordinary images are byte-identical to before, for both polarities of bNegative and a few tile sizes, including ones below 8.